The macro file format loses part of a module. A module now holds geometry (named points, lines, planes, circles, coordinate systems and bolt patterns), constraints that tie that geometry together, and the author's equations. The file reader rejects these keys, and the writer never emits them. Whatever the macro editor builds is dropped when the file is saved and reloaded, and the edit-macro command, which writes every change straight into the file, cannot keep it. Modules should round-trip with this content. Bad entries should be rejected with clear, located messages, the way other module content already is.

Right now readModule accepts only name, group, kind, variables, cuts, patterns and profiles, and r.object rejects any other key. writeModule writes the cuts, patterns and profiles lists and stops there. The module class now stores geometries_, constraints_ and equations_, and it has findGeometry, addGeometry, checkConstraint and addConstraint. None of that reaches the file, so I need to extend the reader's whitelist, add readers for the three new lists, and make the writer emit them.

Geometry follows the pattern readProfile already uses. I restrict the object keys to name, type, offset and flexible, require the name, and read the rest with r.text, r.number and r.boolean. The result goes through added() so that a duplicate name gets the same report as elsewhere. addGeometry would already return eInvalidInput for an unknown type. I still check MacroGeometry::isType myself first so I can call failAt on "type" and list the six accepted words, instead of giving a generic failure on the whole entry.

Constraints take more care. In the file the kind is a name, not an index, so I walk the kinds from 0 up to kKindCount, compare against MacroConstraint::nameOf, and stop on the first match. A missing kind fails on "kind" as missing, and a kind that is not a string or an unknown name fails on "kind" with a hint. Each object has to be a non-empty string that names geometry already in the module, and I report a failure at the exact array index. This is why readModule has to read the geometry list before the constraints, and I'll note that next to the calls. State is range-checked as 0 to 4, matching checkConstraint. The object count is compared against objectsOf(kind), and the message states how many objects that kind ties. Since everything checkConstraint tests is already checked with a better message, I call addConstraint without inspecting its status. One alternative is to read the raw entries and let checkConstraint decide. I don't take it because it gives one opaque eInvalidInput and loses the location.

Equations are only strings, one per editor line, kept as the author wrote them, so I don't parse them. I reject anything that isn't a string, and any character below 0x20, since a line containing a newline or tab would not survive as one editor line. They go straight onto module.equations(); there is no add method to call.

On the write side, each list is emitted only when it is non-empty, as for the existing lists. Files written for modules without this content therefore keep their current shape. Constraints are written with their kind name, the object names, value, state, useVariable and showValue. The key is "geometry" in the singular, while the member is geometries. That is deliberate: it reads better in the file, and I have to use the same spelling in the whitelist, the reader and the writer. Whether other readers of this format, such as documentation or a schema, need the new keys still needs a look.

Tests should pin down a full round trip of a module with geometry, constraints and equations, compared through the module's defaulted equality. They should confirm that a file without the new keys still loads. On the failure side, tests should cover an unknown geometry type, a duplicate geometry name, an unknown constraint kind, an object naming absent geometry, the wrong object count, a state out of range, and an equation containing a control character. Each of these should fail at the expected path.